The offline API cache treats every failure to open its database as damage. A lock held by another process, a full disk or a path that is not a plain file all get the file moved aside and replaced. Only one set-aside copy survives, so an earlier one is lost. Opening also sums every stored answer, each store costs an extra lookup, and once the cache is full every store evicts again. Only files SQLite reports as damaged, or that are another program's database, should be replaced, and several copies should be kept. For any other failure, the app should run this session without the cache and leave the files alone. Keeping the cache's size should stay cheap.

Today `ensureOpen` rebuilds the document path on every call. It returns early only when the database is open and the path matches. When `open()` fails for any reason, it closes, calls `setAside()` and tries once more. `setAside()` renames the file to a single ".corrupt" name. It first deletes whatever sits there, even a whole directory tree, and removes the "-wal" and "-shm" files. `open()` checks the path with `QFileInfo`, creates it through `QFile` and sets permissions by path. At the end it runs `SELECT total(size), max(stored) FROM entries`, which reads the whole table. Each store and each drop first queries the old size so it can adjust `m_total` in memory. Eviction trims exactly to the limit.

The core fault is that nothing in the open path records why it failed. `m_damaged` is only set in `run()`, so a busy database or a full disk during the pragmas looks the same as garbage bytes. I'll route every open-time error through a small `failed()` helper. It marks damage on SQLite codes 11 and 26. It also marks damage on code 1, but only while laying out the schema, because a plain error there means the file is someone else's database with a conflicting `entries` table. Anything else sets `m_unavailable`, and the session runs without the cache. That state is keyed on the data folder's root path compared as text, so switching folders retries, but a failure does not retry on every call. I'll use `DataFolder::rootPath()` rather than `documentPath`, which probably creates directories. `close()` clears `m_root` so a later call reopens.

Before SQLite sees the file, `prepareFile()` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` at mode 0600. It then checks with `fstat` that the file is regular and tightens the mode with `fchmod` if group or other bits are set. A directory fails to open and a FIFO becomes "not a regular file"; both are left in place. Setting aside moves to `DataFolder::setAside`, which takes the "-wal" and "-shm" suffixes and keeps timestamped copies. If it cannot move the file, I don't reopen over it; the cache is marked unavailable. `recoverIfDamaged` follows the same rule.

For the total, I could keep tracking sizes in memory, but that forces the per-store size query and the full scan on open. I'll keep the total inside SQLite instead. A one-row `totals` table is maintained by insert, update-of-size and delete triggers, so it commits with each store or eviction. A database from before this change has no row, so `open()` seeds it once from `total(size)`. The triggers are created only after the row exists. In memory I keep only `m_ceiling`, which never falls below the true total because a replaced answer's old size is not subtracted. A store reads the exact total only when the ceiling passes the limit. It then evicts down to 90 percent of the limit, so a full cache doesn't evict on every store. `totalBytes()` reads the exact row and resets the ceiling. `dropAnswer` no longer needs a size. `max(stored)` is restricted to rows with an answer so the partial index can serve it.

A few smaller points. A 250 ms busy timeout lets a store wait briefly for another connection's lock instead of failing outright. BEGIN, COMMIT and ROLLBACK become prepared statements, because the driver's transaction calls prepare their statement each time. Going through `run()` also means a damaged result during BEGIN or COMMIT is classified correctly. `m_lastError` carries the reason into the log lines.

Tests need to change too. The "directory" case leaves the damaged-file test, since a directory is no longer replaced. That test should expect exactly one aside copy via `DataFolder::asideCopies`. I'd pin down that the `totals` row matches a raw sum of sizes after stores, replacements, drops and eviction. Eviction should land at or under the low-water mark. A locked or full database should leave the file untouched and make the cache report empty instead of replacing it.